The keyboard tests drop data onto widgets, but they never check whether the widget took the drop. A test that expects text to arrive can pass or fail for the wrong reason. The "empty paste changes nothing" test checks only that the content is unchanged. That means a drop that was wrongly accepted, but which happened to insert nothing, would still pass. It would also miss a selection that gets collapsed. I want the tests to state plainly that empty drops are refused, that real drops are taken, and that the selection survives an empty drop.

Right now the dropOn helper finds the surface to send events to: the viewport for a QAbstractScrollArea, otherwise the widget itself. It sends a move event and then a QDropEvent to that surface and returns nothing. The callers cannot tell whether the widget accepted the drop. In emptyPasteChangesNothing the drop is the last of three paste routes, after Ctrl+V and the context menu. The test asserts only that content() still equals before and that the panel state is "1". A widget that accepts the empty drop and then finds nothing to insert would pass. So would one that accepts it and moves the cursor or drops the selection, as long as the text stays the same.

The smallest fix is for dropOn to report drop.isAccepted() after sendEvent, and to mark it [[nodiscard]] so that no call site can quietly ignore the answer again. I prefer this to having each test build and inspect its own QDropEvent. The helper already hides the viewport lookup and the move-then-drop sequence, and returning the flag keeps all of that in one place. The calls in longPasteWrapsAnywhere and digitsOfAnyScriptBecomeAscii drop real text onto m_question and m_phone, so they should now assert that the drop was taken. Otherwise a refused drop there would show up later as a confusing content mismatch. Because of [[nodiscard]], every existing call site has to change, which is the point.

For the empty case I also want to pin the selection. The test selects everything through invokeMethod("selectAll") so that any paste would replace the text. I should capture the selected text once that selection exists and compare it again after the drop. The target may be a QLineEdit or a QTextEdit, so I need a small lambda to read it. It uses selectedText() on the line edit and the text cursor's selectedText() on the text edit. I take the snapshot right after selectAll, before any paste attempt. That way the final comparison covers the paste key and the context menu too, not just the drop. A comment should make the intent clear: the drop is refused, not taken and then found empty.

What the tests then pin down is this. Empty data dropped on either editor is rejected. Content, selection and panel state are all unchanged afterwards. Non-empty text drops onto the question and phone fields are accepted. The other files that change with this are probably the widgets' drop handling, so that they refuse empty data up front. That still needs a check against the editors' dragEnter and drop code.